The File tests have grown repetitive. Several cases re-check the same open, create, seek and size behaviour. The two sharing tests fork children that probe nearly the same conditions under separate names. A namespace is closed and reopened mid-file for no reason. The suite should be trimmed to one focused test per behaviour, with each guarantee still pinned down. Those guarantees are: exact reads, zero-filled writes, refusing writes when read-only or closed, the 2 GiB position limit, lock bookkeeping, exclusive versus shared opening, and deferred-sync failure. The result should be quicker to read and run, and cheaper to keep in step with File.

Today the open and create basics are split across two tests. `OpenCreateAndClose` checks that opening a missing file fails, that create works, that a second open or create on an open File fails, and that close is idempotent. `ExactReadsAndZeroWrites` creates a file and checks exact reads, zero-filled writes and a string of seek, tell, seekend and flush calls. Much of that is incidental. The behaviour worth guarding is that a missing file won't open, that a File already open refuses another create, and that reads come back exact with zeros where nothing was written. I fold these into one test. It opens "data" before it exists and expects -1. It creates it exclusive, expects a create of "other" on the same File to fail, and keeps the read and zero checks plus the negative-seek rejection.

In `WritesRefusedWhenReadOnlyOrClosed`, the setup block exists only to leave a file named "ro" on disk. I replace it with `File::createnew`. I still need to confirm it returns 0 on success and leaves the file closed, so the exclusive read-only open that follows can succeed. The setup no longer writes "abc", so the `size() == 3` check has nothing to compare against and goes. The `readonly()` accessor check goes with it. The reported message text is the real contract, and it stays exactly as it is.

`WriteFaultHookFailsChosenWrites` only exercises the test hook itself, not File behaviour. Other tests that rely on injected faults cover it indirectly, so I drop it. Before doing that I should search the project for remaining uses of `set_write_fault`, to be sure nothing assumes this test documents it.

The two sharing tests are the biggest duplication. Both create "table", write four bytes and fork a child to probe. I turn them into one loop over the held mode, Exclusive and then Shared. Each round, the child tries a read-only shared open, and that succeeds only when the holder is shared. An exclusive read-write open must fail, and so must a create, which would truncate. Back in the parent, a second handle's shared open has the same expected outcome as in the child, and `size()` must still be 4, which shows nobody truncated the file. One subtlety is that `f` is scoped inside the loop. Its close at the end of the first iteration has to release the exclusive hold before the second iteration re-creates "table" shared. The new create also rewrites the four bytes, so the size check holds in both rounds. The old test's final step was an exclusive open after the shared holder closed. I let it go, since the loop's second round already starts from that fresh state.

There are two small cleanups. The namespace closed and reopened midway through the file serves no purpose, so I remove it and everything sits in one anonymous namespace. In the rlimit child of `GatheredWritesThatFailMakeTheNextSyncFail`, the combined condition becomes two separate checks. Both still return 2, so the child's exit codes are unchanged, and the statement becomes easier to read.

What the trimmed suite must still pin down: a missing file won't open; an open File won't create again; reads are exact and unwritten regions read back as zero; negative seeks are rejected; read-only and closed Files refuse writes with the exact report text; and positions stop below 2 GiB. It must also show, for both holder modes, who may open alongside the holder and that truncation is always refused.